When the settings file is missing, the program falls back to defaults under the user's data folder and also creates the default log folder (infoprot) there. It should create only its own STATEMP. A missing log folder, such as an unmounted share or a typo, should be reported rather than made. An empty folder made silently would look like "no errors".

Today the fallback run with a missing settings file leaves both folders under `~/.local/share/infemora`. The test pins that down by expecting `infoprot` to exist. The program probably creates the log folder eagerly along with STATEMP when it resolves the default paths. That is wrong for the log folder. Once it exists, an evaluation sees an empty folder, and an upload would tell the service there are no errors. The error should instead be reported: "Das Infoprotverzeichnis … ist nicht vorhanden" under `TVKT_InfoProtParser.Auswerten`.

STATEMP still has to be made, because it holds the lock and `INFEMORA_Fehler.log`. So I keep creating that one and stop creating the log folder anywhere. The same must hold where the log folder path names a file. The auto-send, the evaluation and the CLI paths probably need matching handling. In this test I assert that `infoprot` is absent and `statemp` exists. I also keep the checks that nothing is written at the missing ini path and that the error log names that ini.